The scriptable test meter always rewrites each reading's text as its value with one decimal, and it can only emit readings built from plain numbers. Tests need it to pass along values and texts exactly as a plug-in sends them. That way they can check how the app handles mismatched or odd texts from a careless plug-in.

Today the conversion in ScriptableMeterPlugin::convertValue always overwrites converted.text with the converted value formatted to one decimal. The display emitter emitDisplay builds a reading from four doubles through makeReading. That means no test can produce a reading whose text disagrees with its value, or whose text is anything other than the standard format. I'll add a switch to the plug-in, m_textsAsSent, which is off by default and cleared again in reset(). When it is on, the conversion leaves each value's own text alone. The Fahrenheit arithmetic still happens, so a converted value can now carry a text that no longer matches it, which is exactly the careless case.

Alongside it goes emitDisplayValues, which takes a list of DmmValue indexed by the Channel order and builds the DmmData directly. QList::value returns a default value for missing entries, so short lists give zeros, and the interface comment should say that. The header now needs dmmdata.h and QList. Tests should pin two things: the switch is off after reset, and with it on the texts survive conversion unchanged.